A condition such as "CPU below N%" or "network below N KB/s" is decided by comparing a floating-point average against a floating-point limit. When the average sits exactly at the limit, the outcome can differ between processors. The same readings should always give the same answer on every machine, since the answer decides whether a condition holds.

Today AverageWindow::quietMs takes a double limit. For each older reading it divides the amount delta by the base delta and checks whether the result is under the limit. ConditionWatch::measured computes that limit as condition_.limit / scale, and for network the scale is 1000/1024. So the limit itself is an inexact fraction, and both it and the average carry rounding that can flip a right-at-the-limit comparison. I'll express the limit as a ratio of whole numbers, limit amount per `per` base, and cross-multiply: (now.amount - from.amount) * per < limit * (now.base - from.base). That drops both divisions. CPU passes the percent with per 100. Network passes KB/s times 1024 octets per 1000 ms. The double scale stays only for the displayed present value from latest(). measured() now reads average_ itself, and holds compares quiet against windowMs() directly.

The multiplications could overflow on very large counters, and that still needs a look. The test calls below(0.05) and should become below(5, 100), which keeps the same checks: a quiet day, and the restart after a gap.